The tests carry two separate host-world types that do the same job: a padded ARGB buffer with guard bytes and optional bottom-up rows. The core tests use one, whose padding is counted in whole pixels and whose pixels start zeroed. The pixel tests use another, whose padding is counted in bytes and which carries its own layer view. Keeping both means duplicate code and two slightly different sets of guarantees. The core tests should share the pixel tests' single world, so every test builds its buffers the same way and an unwritten pixel is caught everywhere.

This file is a test that renders the same geometry through different pixel paths and compares the output bytes. It builds its buffers with the core HostWorld. In render it gives the input one pixel of row padding and the output two, so rows start off any 16-byte boundary. In walk_of it gives both worlds no padding. Helpers such as add_odd_values, context_for and paint_noise take HostWorld by reference.

The shared world is becoming TestWorld. Its padding argument is in bytes and defaults to 0, where HostWorld's was in pixels and defaulted to 3. A small helper, pixels_pad<T>(n), turns n pixels of T into bytes. I want to keep this file's geometry exactly as it is, so I pass pixels_pad<T>(1) and pixels_pad<T>(2) rather than raw byte counts. Raw counts would change the layout by depth, and an odd count would break alignment on every row after the first. That is what the new world allows, but it is not what this comparison means to test, and the existing comment about padding stays accurate. In walk_of, zero pixels is zero bytes, so a plain 0 remains correct. Everything else is a rename in the signatures and the using-declarations.

One behavioural difference needs thought. The new world no longer zeroes its pixels. Padding, guards and unwritten pixels all hold guard_byte. The input world is painted by paint_test_layer before use, so it is unaffected. The output world now starts as guard bytes instead of zeros, so a path that skips a pixel shows up as a mismatch rather than hiding behind matching zeros. That tightens the comparison, which is the point. Because the world now holds a view into its own bytes and cannot be copied, passing it by reference, as these helpers already do, is required.

The other core test files need the same treatment: the golden test, and the frame-render tests, which keep their old three-pixel pad explicitly and switch to the world's own fill. The pixel-test header drops its private world and includes the shared one. The existing comparisons should keep passing unchanged at every depth.